A game today cannot run on its own. It seeds a random source from the platform's clock when it is built, reads the arrows from the platform keyboard, loads its pictures through the platform and keeps a reference to one screen. Running two games side by side, on other threads, or in a simulator without staging a headless platform is therefore unreliable. I want a game to be a self-contained value. It should be built from a seed and the resources its pictures come from, and be given each update's arrows and each render's target. It should report the sounds a step asks for and whether its score was tampered with. The same seed and keys must give the same game everywhere.

Right now World's constructor takes a ScreenBuffer& and stores it. It clears scoreTampered and seeds the game's random numbers through game_random::srand(platform().now()). It builds each Image from a bare resource id, so the image data comes from some global source. The controller is a KeyboardController. The CounterDisplays and the Player are each handed the screen. update() and render() take nothing. Every actor reaches out for what it needs: the screen to draw on, the keyboard for arrows, a shared random source for turns, and probably the platform to play sounds directly. That is why the simulator has to install a headless platform and poke held arrows onto its keyboard just before each World update. It is also why the enemy tests need a HeadlessScope and an uninitialised ScreenBuffer they never draw into.

The cause is that inputs and outputs arrive through global or long-lived references rather than through the calls that use them. My fix is to make every input explicit. The constructor becomes World(Millis seed, const Resources&). The seed feeds a GameRandom member that the enemies are handed. The resources are read only during construction, passed down to loadImages and each Image. update takes const ArrowKeys&, and a plain Controller holds them for the player. render takes the ScreenBuffer&, so the counters and the player no longer keep a screen. Sounds become cues appended to a list the World owns. The driver plays them after the step, so the caught sound can still hold the program still. tampered() becomes part of the Game interface and reads the counters' flag, so each World carries its own. makeWorld gets the same signature as the constructor.

I could keep a platform seam and make it thread-local, but that still ties a World to a thread and hides its inputs. Passing values is simpler, and the determinism then follows directly from the arguments.

Other code has to move with this. The Game interface and the GameDriver must supply the clock reading, the resources, the arrows and the frame buffer, and must drain the sounds. Player, Enemy and CounterDisplay lose their screen parameter. Enemy gains the random source and the sound list. The simulator's wrapper hands each update its script's arrows through a cursor, which returns no arrows once the script runs out and ignores zero-count items. The enemy fixture drops the headless scope and builds a GameRandom and a vector of SoundCue instead. World.cpp no longer includes the random and platform headers directly.

Tests should pin a few things. The recorded games in tests/checks must still replay identically, since the turn clock and its draws now come from the member random source. Two Worlds given the same seed and keys should produce the same trace, including when they run interleaved or on separate threads. A butterfly catching the penguin should leave the caught cue in the sound list and raise stalled. The tamper flag of one World should not show up in another.